Finding where numbers end takes two passes today: each kernel classifies a window of blocks into stored per-block masks, and a separate generic loop turns those masks into number ends. The work should happen in one step inside each kernel set, with no intermediate masks held, and be tested directly against a byte-by-byte definition.

Today find_number_ends calls kernels_.classify to fill masks_, an array of BlockMasks, one per block of the window. It then loops over those masks. For each block it computes run_ends from the digit bits and a carried digit_before bit. It computes stops from bytes that are neither digit, space nor sign, and from signs with no digit after them. It cuts the run ends at the first stop, stores them in run_ends_, and breaks. The masks exist only to pass classes from the kernel to that loop. That costs a stored array the size of the window plus a second pass over it.

I want each kernel set to expose find_ends instead. It marks run ends straight into run_ends_ and returns how many blocks it marked. The shared marking logic goes into a template that takes a per-block classifier, so the portable SWAR code supplies only classify_block. With that, masks_ goes away and the window comment changes to describe the search for number ends. The kernel-set macro declaration changes too, and every ISA's classify needs converting, which still needs a look. Two edge cases must survive. Origin is never inside a run, so the first carry bit starts at zero. The digit_after check reads one byte past each block.

The test should compare find_ends to a byte-by-byte reference. That reference should confirm that the returned count ends at the block holding the first stop, and that a run ending at a stop is still marked. The input should be number-like text with stray bytes scattered in.